The widest line allowed for level lines and for output line series is set by a limit defined separately in two drawing files. Both must clamp line widths to one value, so a later change to the limit cannot leave them out of step. That value should live with the other shared picture sizes.

In this file a constant, kWidestLine_px, is set to 20 in the anonymous constants at the top. drawLevelLines uses it to clamp each record's lineWidth to between 1 and 20 before queuing the line. The line-series drawer keeps its own constant with the same name and value. It uses it for the same clamp and also to keep rowOf within that many pixels outside the plot. Two copies can drift apart. If they did, a level and a series with the same width would render differently, or series rows would stop just short of the plot edge. The fix is to move the constant into the picture_theme namespace next to kTitleBarHeight_px and the other sizes, and to point both files at it.

I am moving it to the theme rather than putting it in one drawing file and including that file from the other, because it is a shared visual size like the others already kept there. The line-series file needs the picture_theme.h include. This file probably has it already through its other theme uses, but I should check. The value stays 20, so nothing drawn changes. A test could check that a width above 20 is clamped to 20 for both levels and series.